A line break (CR or LF) inside a phrase or translation is not caught today. The study hand-off file holds one text per line, so such a break pushes every later line out of place. Subject and virtual-file checks should report it as a problem.

The header declares Subject_Problems and Virtual_File_Problems. Their comments list the rules they enforce, and one of those rules is no "*" in a text. Nothing looks for CR or LF, even though Write_Study_File writes each item on its own line. A text with a break in it would shift the phrases, translations and sound files that follow. I want one small predicate, Has_Line_Break, declared here next to the checks. That way Check_Texts, the virtual-folder build and anything else can share it instead of each copying the test. It returns true for a lone CR, a lone LF or both.

Reporting the problem is not enough for files already out there, so Write_Study_File should also replace each break with a single blank. CR LF must count as one break and become one blank, not two. I am also rewording the comments: the text rules now mention line breaks, and the sound rule says only PCM wave, because the wave tests now accept streamed and cut-short files.

Tests should check that CR, LF and CR LF in a phrase or a translation are each reported, and that a clean subject still produces no problems.